Format strings with many directives, such as printing an IPv6 address one byte at a time with sixteen `%x` directives, are not planned today and always go to the slower general engine. Sixteen directives should fit in a plan. Anything beyond that should still fall back to the engine.

Right now the only over-capacity case the shape table covers is a twenty-directive string, which expects nothing planned ({0, 0}). The fixed plan probably holds fewer directives than a byte-by-byte IPv6 address needs, so such a common format never gets the fast path. I want the plan's capacity set to exactly sixteen directives. I don't want a growable or heap-backed plan: a fixed-size plan keeps planning cheap and predictable, and the fallback engine already handles the rare longer strings. The capacity constant and anything sized from it, probably including storage for one more literal segment than directives, still need a look in the planner itself.

The test should pin the boundary exactly. Sixteen `%x` directives must plan, with the table expecting 17 and 16. My reading is that this means seventeen literal slots around sixteen directives, though what each field counts needs confirming. Seventeen directives must still yield {0, 0}, so I replace the twenty-directive case with that off-by-one case.